Native binding code can only raise a Python exception by building it and setting it by hand, as the OSError helper does. Code that needs to raise an already-built exception instance, possibly chained to a cause or with `from None`, has no shared way to do it. It should behave exactly like Python's `raise ... from ...`.

Right now `raise_os_error` builds an OSError through builtins, calls `PyErr_SetObject` with the instance's own type, and throws `nb::python_error`. That pattern is inline and can't be reused. The new soft-assertion error code, and probably other callers, will want to raise a constructed instance and sometimes attach a cause. So I'm pulling the set-and-throw step out into `raise(exception)`, and I'm adding `raise_from(exception, cause)` on top of it. Then `raise_os_error` calls `raise`, and its behaviour should stay the same.

For `raise_from`, `PyException_SetCause` steals a reference and also sets `__suppress_context__`, which matches what Python's `raise ... from` does. That means I pass a borrowed-then-released reference, and I pass nullptr when the cause is None so that the result acts like `from None`. Both functions get declared `[[noreturn]]` in the header.

Tests should check a few things. A raised instance should keep its identity and its class. `__cause__` should be set and `__suppress_context__` should be true. With None, `__cause__` should be None while context is still suppressed. The OSError subclass mapping should still hold.